Pressing on the finder picture and releasing it before any window has been inspected leaves the mouse captured. Every later click in the application's windows then goes to the finder. Releasing the button should always give up the capture, whether or not a window was found.

Today picShot_MouseDown takes the mouse capture. picShot_MouseUp clears dragCursor and isDragging_, but it calls ReleaseCapture only inside the branch where SnapHwnd is nonzero, next to Fulfill. If the user releases before the first tick has recorded any window, SnapHwnd is still 0. Then neither Fulfill nor ReleaseCapture runs, and the capture stays with the finder. The fix is to keep Fulfill conditional and move ReleaseCapture out of the branch so it runs on every release that ends a drag. The early return when isDragging_ is false stays as it is. I'm adding a short comment saying why the release is unconditional.

The test covering a release before the first tick with nothing inspected should pin the whole cycle. It sets form.picShotHwnd to plain and checks that desk.capture() equals plain after mouse-down. After mouse-up it checks that hWndText stays empty, that nothing was sent, and that desk.capture() is back to 0.